Chart texts can have an outline and a shadow, but their glyphs cannot be filled with a gradient. Text is always drawn in the plain font colour, even when the rest of a chart uses gradients. The font should be able to carry a gradient fill: hidden until someone asks for it, optionally applied to the outline stroke instead of the fill, copied along with the font, and removable again. Fonts that never use a gradient should keep drawing text exactly as they do today.

At present the font owns two optional sub-objects, an outline pen and a shadow. Each is created on first read and reports changes through SubObjectChanged, and Assign copies both. When text is drawn and no visible outline is set, the canvas calls a plain TextOut. Otherwise it records the text as a path and strokes and fills it. I plan to add a third lazy sub-object, the font gradient, and handle it the same way: a getter that creates it hidden, a getter for the object that does not create it, and a setter that resets it on nullptr and notifies only if it existed. Assign copies the gradient too. Because the drawing code holds a const font, the gradient's Draw methods have to become const. The text drawing then clips to the recorded path, widening it first when the gradient is meant for the outline. It draws the gradient over the union of the text box and the path bounds so that turned glyphs are still covered. After that it restores the previous clip.

The test has to pin down the ownership rules. The gradient is null before anyone reads it and is hidden when first read. Setting its outline flag counts as one change, which brings the total to four. A copy gets its own gradient with the outline flag set. Clearing the shadow and the gradient leaves both null, and each clear adds one change, so the count reaches six.